An open editor with no pointer over it still does steady background work, because its tooltip window keeps polling the mouse for as long as it exists. Tooltips should cost nothing while the pointer is away from the editor. They should still appear after the usual delay once the pointer hovers over it.

Right now the editor header holds a std::unique_ptr<juce::TooltipWindow> that the constructor creates up front with the editor as parent and tooltipDelayMs as the delay. That window lives as long as the editor, and a JUCE tooltip window keeps polling the pointer the whole time. So an idle editor never really goes quiet. Tooltips should instead cost something only while the pointer is actually over the editor. I'll put that lifecycle behind a small HoverTooltips class in its own header. The editor owns a unique_ptr to it, built from *this and the same delay. It creates the real TooltipWindow once the pointer comes over the editor.

Tearing the window down needs a trigger. The editor's timerCallback already ticks to publish and scan instances, so I'll call tooltips->dropWhenPointerAway() there rather than start another timer. How the hover is first detected still needs a look when I write the class, probably through a mouse listener on the editor. One edge case is a pointer that leaves while a tip is showing. The drop should remove the window cleanly, and with it the tip. The test should check three things. An idle editor has no TooltipWindow child. Moving the mouse to the editor's centre makes one appear. Moving the mouse to a far corner of the screen makes it go away again.